Case-insensitive comparison of 8-bit names is written out separately in several places: the dynamic-module loader, the file layer, and the shell's menu-entry code. Each has its own slightly different copy. One shared way to compare a whole name, or a name's ending, with A–Z folded is wanted, so the copies cannot drift apart.

Today this header offers only FoldAsciiCase and the Latin-1 folding used for window class names. Each caller builds its own loop on top of it. The shell has EqualsWithoutCase, the module loader has EndsWithoutCase plus a SameWithoutCase built on it, and the file layer has another SameWithoutCase under a "Text" section that also holds Fail. The ending checks are done differently in each place: by hand-indexing, by a size check plus substr plus an equality check, or by an inline substr compare. I am putting two inline helpers next to FoldAsciiCase, one for whole-text equality and one for endings. The ending helper reuses the equality helper, so the fold rule sits in one spot. Both take std::string_view, which lets std::string arguments and string literals pass without copies. The ending helper has to return false when the text is shorter than the ending and not index past the start.

Callers then use the new helpers. EndsWithExe, MappedName and both directory scans (InFolder and FindName) switch to them. The shell's two ".lnk" strippers become one WithoutLinkExtension. That function keeps the size > 4 guard, so a bare ".lnk" is not cut down to an empty name. The old file-layer "Text" section then holds only Fail and needs a new heading. Tests should pin down that case differences only in A–Z are ignored, while Latin-1 letters such as U+00C0 against U+00E0 still differ here. They should also cover an ending longer than the text and an empty ending.